The vector-width selection from OVARDIX_VECTOR_WIDTH reports failure differently from the rest of the code. It returns a struct that always carries a width, even a meaningless one, next to a problem string that callers have to remember to check. The readers and run preparation around it are moving to one result type that holds either a value or a problem. The width selection should report its result the same way, so a failed choice cannot be mistaken for a usable width.

Right now chooseVectorWidth builds a VectorWidthChoice. It sets width to the first entry of supportedWidths() and returns that when the setting is empty. For an unknown name or a width this processor lacks, it fills problem with a Czech message and still returns the default width. Callers such as runComputation and the benchmark's main check problem.empty() and then read width.width. Nothing stops a caller from skipping that check and running with the fallback width.

Other functions here now return Outcome: prepareConcentrationRun, readClustersFile and formatWindRoseFile. So I am switching chooseVectorWidth and vectorWidthFromEnvironment to Outcome<VectorWidth> rather than keeping the struct and merely tightening the comment. Success returns here.front() for an empty setting, or *wanted. Failure returns Problem::error with the same two messages. The struct goes away and its header includes common/outcome.h. The comment now says that the result is a problem when the setting names no width or one this processor lacks.

Callers have to change with it. runComputation should test !width, fail with width.problem().text, and use *width both for prepared->vectorWidth and for the stderr line. The benchmark's main does the same and still exits with 2. A test should pin down four cases: an empty setting gives the first supported width; a valid supported name gives that width; an unknown name yields a problem whose text quotes the value; and a name the processor lacks yields the "nepodporuje" message.